SerialQueue::async can touch freed memory. A caller enqueues work that destroys the queue it was posted on, and the call can crash or misbehave. Posting work that ends a queue's lifetime should be supported, so a queue can be torn down from its own work items.

Right now async takes state_->mutex in an inner scope. Under the lock it appends the item with the next ticket and starts the worker thread if there isn't one. It then releases the lock and calls state_->turnChanged.notify_all() outside it. After the lock is released, the worker can pick up the new item and run it straight away. If that work destroys the SerialQueue, then state_ may already be torn down when we notify, and we read a member of a dead object. The fix is to notify while still holding the lock. Destruction presumably has to get through that mutex, so the queue stays alive until async returns. I'll drop the inner scope and leave a comment saying why, because moving the notify outside the lock looks like a harmless optimization and someone will be tempted to do it.

Notifying under the lock means woken waiters may block briefly on the mutex. That cost is acceptable. The destructor's locking still needs a check to confirm it really does wait on state_->mutex. A test should post work that destroys its own queue and run it many times, ideally under a sanitizer.